This header carries its own little- and big-endian load and store helpers, and other parts of the codebase keep their own copies too, under different names. Each copy can drift from the others and has to be checked on its own. Byte-order handling should come from one shared place used by every history, news and resolver file. Only the signed little-endian field read that the record decoders need should stay here.

Right now the history_core header defines inline LoadLE16, LoadLE32, LoadLE32s, LoadBE16, LoadBE32, StoreLE16 and StoreLE32 by hand, shifting bytes at a pointer. The decoder source calls the little-endian ones for header fields and record years. The server-block append path uses the big-endian loads and little-endian stores to turn network-order records into file order. Elsewhere, the news store uses a bytes:: namespace, the resolver uses zel::wire::, and the test helpers hand-roll PutBE32 and PutBE16. That is four spellings of the same few operations.

I'll include rivez/coding.h here and delete the local helpers. LoadLE32s stays, because the margin and foreign decoders want a signed 32-bit value and the shared header only gives unsigned loads. It becomes a thin cast over rivez::Load32LE. I'm not adding a signed variant to the shared library just for this one caller. Deleting the rest means every user of the old names has to move to the rivez names. The decoder moves to Load32LE, Load16LE and Store32LE. The append path moves to Load32, Load16, Store16LE and Store32LE, where the unsuffixed names are probably big-endian, which is worth checking against coding.h. Any other file that still calls the removed names needs a look, or it won't compile. Tests should check a round trip of encode and decode on the header, a negative value through LoadLE32s, and a network-order server block coming out little-endian on disk.